Editing rows through a recordset fails for tables whose Jet name is kept in SQLite under a different stored name. Reading such a table now works elsewhere in the layer, but a recordset's inserts and updates still address the table by its Jet name, so they hit no table or the wrong one. A linked table read through a view also falls back to the view when the query names the table by its stored form. Inserting, updating and reading through links should behave the same for these tables as for any other, so applications need not care how names are stored.

RowSource writes rows with SQL it builds itself. insertRow builds either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (…) VALUES (…)", and updateRow builds "UPDATE … SET … WHERE key = ?". Both put m_table into the statement through bracketIdentifier, which only quotes the name it is given. The rest of the layer now maps between the Jet name and the stored name (tablenames.h): the dialect rewrite names tables by their stored names, and the link code creates, copies and views tables through tableIdentifier. m_table is probably still the Jet name, so bracketing it as-is points these statements at a name that does not exist in SQLite for the affected tables.

The fix is to build the table part of both statements with tableIdentifier, which quotes the stored name, instead of bracketIdentifier. Column names stay with bracketIdentifier, since only table names are remapped. I shouldn't convert m_table to a stored name when it is set, because other code may still compare it against Jet names. buildOneTable has the opposite problem. shape.table comes from SQL that the dialect has probably already rewritten to stored names, but m_db->viewedTable is keyed by link names, which are Jet names. hideUnlinkedTables already checks linkNames against jetTableName(name). So the lookup has to go through jetTableName(shape.table), or a renamed link is never found and the row source reads the view rather than its table.

Tests should create a table whose name needs a different stored name, then insert a row with no columns (the DEFAULT VALUES path), insert with columns, update by key, and read the rows back. A linked table with such a name, opened through a view, should give the key of the underlying table. Ordinary names must behave exactly as before.